When the program is closing while a note run is still waiting on the network, the wait does not stop at once. Connecting to a recipient, including looking up its name, ignores the cancel and runs until its own timeout. Sending a record that the peer will not take can hang for the full write limit, and closing the connection waits for the peer without checking for a cancel. Every wait on the connecting side should end within about a tenth of a second of a cancel. Connect timeouts, error texts and successful connections must stay as they are today.

Today `ConnectTo` makes a `QTcpSocket`, calls `connectToHost` with the address text and port, and then makes one `waitForConnected` call for the whole timeout. The comment there explains why it is one call: a Qt connect that is given up partway through is not taken up again, and the system's own connect retries take a second or more. So the connect cannot be split into short waits that check `Cancelled()`, and the header says outright that a connect keeps its own time limit. The name lookup happens inside `connectToHost` and cannot be cancelled either. Elsewhere, `SendMsg` calls `waitForBytesWritten` with whatever is left of `kWriteTimeoutMs`, which is up to 30 s. `Close` calls `waitForDisconnected(1000)`. Neither of them checks for a cancel.

The write and close waits are easy to fix. `WaitSliced` already exists for this purpose, so I route both through it. For the close I give the one second a name, `kCloseTimeoutMs`. The connect needs a different approach, because Qt's blocking connect cannot be sliced. I do the connect myself on a non-blocking socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`. The kernel keeps the connect going while I `poll` for `POLLOUT` in slices of `kWaitSliceMs`, each capped at the time left on the deadline. Between slices I check `deadline.hasExpired()` and `Cancelled()`. When poll reports ready, `SO_ERROR` tells me whether the connect worked. If it did, I hand the descriptor to a new `QTcpSocket` through `setSocketDescriptor` in `ConnectedState`, so the rest of the class still works with a Qt socket. If that handover fails, I delete the socket, close the fd and report a failure.

Once I do the connect myself, the name has to be resolved first. I use `LookUpHost` from `net/HostLookup.h` with the same deadline and a lambda over `Cancelled()`. From the call, it probably returns an empty optional on failure or cancel, and I treat that as no addresses. A name can resolve to several addresses, so I try them in turn, and all of them share one `QDeadlineTimer`. Before each try I check the deadline and the cancel. This keeps the user's timeout as the total time, not a per-address time.

There are several edge cases. An IPv4-mapped address has to go out as a plain `sockaddr_in`. IPv6 needs its scope: a numeric scope id is used as it is, and otherwise it goes through `if_nametoindex`. Any other protocol fails without creating a socket. `poll` returning `EINTR` just goes round the loop again, while any other error ends the try. A connect that completes at once, returning 0, skips the loop. The two error texts have to survive. A private `Connect` result with `Connected`, `Failed` and `NoSocket` lets `ConnectTo` still say "Error creating communication socket" when `socket()` fails, and "Error connecting to remote machine" otherwise. A port outside 1..65535 is still rejected before any of this. Since `m_socket` can now be null after a failed connect, I should check that the callers already guard on it.

The header has to change to match. It needs the enum, the `ConnectToAddress` declaration, a forward declaration of `QHostAddress` and `kCloseTimeoutMs`. The comment on `ConnectTo` must now say that it looks a name up first, and the one on `SetCancelCheck` that the lookup, connect, write, answer and close all give up within a tenth of a second of a cancel. I also merge the two anonymous namespaces in the source file so that `kWaitSliceMs` sits with `DottedAddress`.

For tests, I move the listener with the full queue into a shared `HangingListener` helper. The existing timeout test then checks that a hanging connect still takes about the full second but well under five. A new data-driven test should cover three cases: a hanging connect, a write stalled by a peer that never reads, and an answer that never comes. In each case, setting the cancel must end the wait soon, whatever that wait's own limit is.